When the audio device goes away, AudioSession::deviceLostChanged builds two near-identical alerts and analytics events, one for recording and one for playback. The two branches differ only in the event category and the message text. Collapse this duplication so the handler is easier to read and maintain, keeping the user-facing behaviour exactly as it is.

When lost is true, the handler reads audioRecorder_->state(). If that is kRecording or kStopping, it logs a "record"/"alert"/"devicelost" event and shows an Alert with the "alert-record-device-lost" text. In any other state it logs "playback" and shows the "alert-playback-device-lost" text. Both alerts have an empty title, a single localized "OK" button and index 0. Because the Alert construction is written out twice, a later change to the button or title would have to be made in two places and could drift.

I will compute a recording boolean once, choose the event category and the localized message from it, and then build the Alert in a single call. Keeping the two full localized calls with their default strings inside the conditional means the localization keys and default texts stay the same. Nothing else needs to move: deviceLost_ is still set first, and interruptionListener(lost) still runs in both cases. Tests should check that the recording and stopping states produce the record event and message, that every other state produces the playback ones, and that nothing is shown when lost is false.